On busy backdrops such as patterned cloth and wood grain, the multi-document search still misses documents, or finds only part of one. A photo on a flowered cloth, or a photo and a banded card on wood, can vanish when no mask separates them from the stage and their straight edges never close an outline. A photo or card that turns darker or brighter than the stage along one side loses that side. Several bench frames only pass with a reduced list of documents. Every document in these frames should be found, so the bench can demand complete results.

Today the bench test lists, for several patterned-cloth frames (24, 49, 14, 9, 19), only a subset of document indices, presumably the ones the finder manages. The comment above the struct explains why: cards of skin colour were dropped, and on cloth frames 9 and 19 a page's outline was crowded out by the cloth's own edges. Documents that no mask separates from the stage and whose edges close no outline are missing from the bench entirely. Examples are cloth frame 7 and wood frames 8 and 40.

The cause is that every current mask relies on the document's outline or on a brightness contrast, and a busy stage breaks both. What a cloth or wood pattern does not do is invent new colours: it repeats a few colours everywhere, including along the picture's rim. So I am adding a candidate source, collectForeignColours. It blurs the small image slightly and bins each pixel into 16 levels per channel. It counts the bins within a rim of max(4, min(w,h)/20) pixels and marks a bin as foreign when the bin and its neighbours, one level away in each channel, together stay below kRareStageColour, 0.02, of the rim pixels. Counting neighbours keeps small shifts from light and noise inside the stage's colours. Skin is removed from the mask, and a close then an open tidy it before collect. I prefer this to loosening the edge or outline thresholds. Those already produce the cloth's own outlines, and loosening them would add more false shapes rather than separate paper from pattern.

Edge cases: the step only runs on three-channel images and when edge_ reaches kEdgeGradient, so plain or quiet stages keep their current behaviour. A document that shares the stage's colours gains nothing here. A document lying across the rim adds its colours to the rim counts, but at a 2% share it probably still stands out. Where the new step is called in candidates, and whether it should run only in the multi-document path, still needs a look.

In the test, the subset lists for cloth 24, 49, 14, 9 and 19 go, so those frames must yield every document. Frames 7, 39 and wood 8, 40, 44 join as full expectations. Cloth 34 keeps its list {1, 2, 4}. The comment should record which documents were lost and why, so any regression shows up by frame.